Built-in functions of one number, such as sin or log, are slow in prepared expressions. Every call goes through the general Variant-based evaluation, even though the function only turns one long double into another. Type tests on tree items also rely on RTTI, and that cost is paid for every item during scanning, assembly and binding. I want compiled prepared expressions to call these functions directly and to recognise an intrinsic call cheaply. Results and errors, including overflow, zero-divide and the -0 to +0 rule, must stay exactly as they are.

Today an IntrinsicRow holds only a class name, an operand count and an IntrinsicEvaluation. A compiled expression therefore cannot see that a function such as sin is just a long double to long double core wrapped by RealOperand and RealResult. I will add an optional RealKernel to the row: a compute pointer plus the OnInfinity meaning. Rows that have one can share EvalRealKernel as their evaluate, so there is a single evaluation path. A compiled expression can read the kernel through a new Row() accessor.

OnInfinity currently lives in the intrinsic_detail helper header. RealKernel needs it in this header, so I move the enum here. The helper header still uses it unqualified inside intrinsic_detail, so it has to reach this definition through its includes; that still needs a look. FiniteReal gets a fast path, TryFiniteReal. NaN fails both comparisons against DBL_MAX, so it falls through and still raises EInvalidOp. An infinity raises EZeroDivide or EOverflow by its meaning, and a finite value beyond the double range raises EOverflow, as before. Negative zero still becomes +0.

For type tests of tagged classes, the new kind bits replace RTTI. The TMIntrinsicFunctionCall constructor calls AddKind(ikIntrinsic), which adds to the ikOperator and ikExpression bits its base constructors set. A kKindOf specialisation lets kind-based casts find it. Tests should check three things. Every row with a kernel gives the same values and the same exceptions as its old evaluation, including a pole reported as zero-divide and -0 shown as 0. Kinds() of an intrinsic call contains the intrinsic, operator and expression bits. Rows without a kernel keep their own evaluate.